In the settings dialogs, the numeric edit fields can shrink too narrow to show their values, and the "..." browse buttons are cramped beside their fields. Numeric fields should keep a usable width, and "..." buttons should be a little wider, so the forms read cleanly at normal sizes.

Today `NumberEdit` only caps the width of a numeric `QLineEdit` at 90 and sets no floor. When a form layout squeezes a row, the edit can collapse until digits are clipped. `Button` gives both the ":" and "..." captions the same fixed width of 28, which is tight for three dots under some styles and fonts. I'll set a minimum width of 72 on number edits and raise the maximum to 96, so they stay compact but never collapse. Width caps are simpler than size policies here, because the editors sit beside labels and unit widgets inside form rows. For buttons, I'll keep 28 for ":" and give "..." 36, keyed on the caption the helper already checks. The accessible name stays as it is.

This is purely about layout. Validators and object names stay the same, so the record-dialog tests that find controls by name and check stored bytes should be unaffected. The other dialog work going on at the same time, such as the `Closed()` hook and the buddy label in `TOtherConnForm`, is separate from these widths. A test could check each number edit's minimum and maximum widths and the fixed widths of both button kinds. Beyond that, the main need is a visual check that no form row now overflows.